The echo suppressor's header still carries its own far-end wiring: a tap on the received audio, a maker for it and an output-setting helper. The echo control now feeds the suppressor what the speaker plays, so the duplicate, probably unused path should go.

Today FarEndTap wraps the received-audio source. After each Read it passes the frames and the source position to the suppressor's farEnd, but only when channels_ is 1, so other formats pass untapped. MakeFarEndTap returns a null source unchanged. SetOutput sets the suppressor's downstream and returns the suppressor as the head sink. Since the echo control now does this feeding, keeping a second tap risks two paths that drift apart. That is why I delete these helpers rather than adapt them, and I update the header comment to say where the far-end signal comes from. I still need to check that no caller of any of them remains.

The same cleanup takes out CreateEchoSuppressor and MakeCueSource. With MakeCueSource gone, CallSource always has a queue. It can then hold a const PlaybackQueue reference, and the null checks in the destructor and Read drop out. The settings test builds the suppressor with makeStream and loadEchoConfig directly. It should still pin down that the learned echo values survive a store and reload.